The simulated-meter test file has a few spots where consecutive test functions are separated by two blank lines instead of the single blank line used everywhere else. Please tidy these so the spacing is consistent, making the file easier to read and keeping future diffs clean.

In the TestSimulatedMeter test source, most test functions are separated by a single blank line. A few boundaries have a double blank line instead. This happens between strictMeterIgnoresARequestWithoutStatusExchange and eraseKeyFramesEmptyTheirMemory_data, and between demoMemoryDumpIsSetsBackToBack_data and manualDumpHolds29BytesPerReading. It also happens between manualDumpHolds29BytesPerReading and silentMeterSendsAndAnswersNothing. These are probably leftovers from tests being added or moved. They do nothing functionally, but they make the layout inconsistent and draw stray whitespace noise into later edits.

I remove one blank line at each of those three spots and leave the function bodies, the data rows and the expected byte arrays untouched. Running a formatter over the whole file is another option, but it could reflow the carefully aligned byte tables, so a targeted cleanup is better. Nothing else needs to change. The existing tests should build and pass exactly as before, and no new test is needed for a whitespace-only cleanup.